Several source files in the settings control tool and its tests no longer match the project's formatting rules. Long lines run past the column limit: command-table registrations, error messages written to standard error, and wire-test expectations. Some constructs, such as an if/else on a single line, are laid out by hand in ways the formatter would change. Running the formatter on the tree should leave these files untouched, so that later edits show only real changes. The output, help text, messages and behaviour must stay exactly the same.

The icon command file registers its commands by pushing brace-initialised CommandDef entries into the table. Some entries sit on one line, while others are broken by hand in ways that do not match the formatter's layout, and Find's break still runs past the limit. The "will not write icon bytes to a terminal" message is also one over-long stream expression. The same kind of drift appears elsewhere. The batch command has long Sett_AddToUpdateStr and Sett_AddToUpdateInt calls and its own table entry. The catalogue commands have long Status assignments, send-message errors, and SplitList's single-line if/else. The session wire test has long helpers, expectations and a long XML literal. None of this is a bug. The fix is simply to reformat with the project's formatter instead of wrapping by hand.

I want the formatter's exact output, not a hand layout that merely looks tidier. Otherwise the next formatting pass would undo it. That means accepting its choices even where they are bulky. A CommandDef initialiser that doesn't fit on one line gets one field per line, so Get, Create and Find become tall blocks. The List and Delete entries are short enough to be wrapped after push_back and kept on one line. Stream messages break before the operator.

Edge cases are about keeping the text unchanged. No string literal may change its characters. Where the formatter splits the XML Data literal in the test into adjacent u"" pieces, they must join back to exactly the same content, with the space before xmlns kept on the first piece. The SplitList rewrite must keep the same branches, still returning false on an empty part. No new tests are needed. The existing session wire tests and command-table behaviour should pass unchanged. If the project has a format check, probably worth confirming, it should report these files as clean.